On a long chart, a tracking span's marks can fall minutes apart, for example a load and its departure on a week's chart. Each mark's label is printed vertically from the foot of the plot beside its dashed line, so labels of close or coinciding marks print over each other and become unreadable. Labels of marks that are close together should stay beside their own lines without overlapping, and they must not leave the plot. When the plot is too short to fit another label above, the labels should stay at the foot. Marks that are far apart should look as they do today.

Today `DrawChartOverlays` draws each `TrackingMarker` of a span the same way. It draws a dashed line at the mark's x, then calls `TextOut(x + 1, g.plotBottom - 4, ...)` with the bold 10-point font, and the text runs upward. Every label starts at the same height. Two marks whose x positions differ by less than the font's height therefore stack their text in the same column. Marks at the same sample coincide exactly. Nothing tracks what has already been drawn, which is the whole cause.

I want each label to stay attached to its own line, so shifting labels sideways is out, and so is dropping or shortening one. Instead I keep the x and raise the label. For each label I measure it with `GetTextExtent`. Because it is vertical, its width on screen is the extent's cy and its height is cx. I then check it against the boxes already placed for this span. If it crosses one, its bottom moves to 4 pixels above that box's top. A move can make it cross another box, so I repeat until a full pass changes nothing. If the raised label would then go above `g.plotTop`, it falls back to the foot. That accepts the overlap on a short plot rather than printing outside it. Boxes go into a small fixed `std::array` of eight, which needs `<array>`. A span with more marks than that stops recording boxes after the eighth. That seems fine for load, depart and return.

There are several edge cases. Marks at the same sample must still separate. Three close marks should climb into three tiers. A mark far from the others must stay at the foot even when its neighbours are raised. Marks that are far apart must keep exactly today's placement. The placed boxes reset for each tracking item, so only one span's labels are compared with each other.

The test should build a span with marks at chosen minutes, render it on a recording surface, and rebuild each vertical text's box from the recorded start point and extent. It should count how many labels are not at the first label's bottom. I expect 0 for marks far apart, 1 for neighbouring or identical samples, 2 for three close marks, and 1 when one of three is far off. On a tall chart it should also check that no two boxes overlap and that all of them lie within `plotTop` and `plotBottom`. A 110-pixel chart should show the fallback, with nothing raised and overlap allowed.